The branch, tag, stash and worktree test file does not match the project's formatting style. One stash expectation runs past the column limit, and a stray blank line splits the gtest include from the system header include. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The file starts with a comment line, then the gtest include, then a blank line, then sys/stat.h, and after that the project header. The formatter probably wants the gtest and system headers kept together in one block, so I remove that blank line. In StashesSaveEverythingAndComeBack, the EXPECT_EQ that checks the disk after restoreStash lists both a.txt and new.txt in one long line. It is clearly over the limit, so I break it after the first argument and align the map literal under testing::disk(repo).

None of this changes what the tests do. The expected map keeps the same entries, and the later stash-list check and conflicting-pop case stay as they are. Nothing else has to change. Running the formatter over the file afterwards should leave it untouched, and the test should still pass as before.